An HTTP request's time-out check is unreliable. It compares floating-point seconds, so precision degrades once the process has been up a long time, and it may misbehave when the 32-bit millisecond timer wraps after about 49.7 days. An infinite time-out is also not clearly defined. The check should abort after exactly the configured time, to the millisecond and across the wrap. It should never abort for a time-out that is zero, negative, NaN or infinite.

Today ShouldAbort takes a double from GetTimeSeconds and aborts when the time-out is above 0 and now minus startTime exceeds it. SendRequest stamps startTime the same way. A double of seconds since startup loses sub-millisecond steadiness over long uptimes, and the header comment gives no guarantee about the timer wrap. The code already has GetTimeMilliseconds, which returns the 64-bit millisecond count. So I'll store startMilliseconds as a uint64_t and pass nowMilliseconds in from ProgressCallback. The comparison becomes whole milliseconds against timeout times 1000 in double.

For edge cases, I'll guard with std::isfinite so that an infinite time-out never aborts. A huge finite value such as 1e30 is simply never exceeded by the elapsed time. I'll also require now at or after the start so the unsigned subtraction can't underflow. NaN still fails the "above 0" test. The header field, the comment and the start stamp in SendRequest change along with this. The test should start 1000 ms before the 32-bit wrap and check that 2.5 s does not abort at 2500 ms but does at 2501. It should check that 0, -1, NaN, infinity and 1e30 never abort, and that 0.001 aborts at 2 ms.